The guided tour steps through several list pages: the member's follows, the interest feed, the replies received, the replies that name the member, and the member's plans. Today it moves to the next step as soon as each page or section comes to the front. At that moment the list is often still empty because the data has not arrived yet. The tour then reports success, or goes on to act on a blank page, without ever showing real content. Each of these steps should wait until its list actually has entries, so the tour reliably shows populated pages.

Right now memberFollows waits only for a QMMyAttentionView page to exist. interestFeed waits only until the hub's frontSection is the attentionListView. repliesReceived and repliesAt wait only until the responsion list view's currentPage matches ReceivePage or AtPage. plans waits only until frontSection is myLiveView. Each of these conditions turns true when navigation finishes. Loading the content is probably asynchronous, so a waiter that checks for the page alone can pass while the list is still empty. That is a race between navigating and fetching, and it makes the tour unreliable.

The fix is to make each wait condition stronger instead of adding a separate wait afterwards. The page-is-in-front check and the list-is-not-empty check go together in one lambda passed to waitFor or waitForPage. That way a single timeout and a single description cover the whole step, and a step that never gets data fails under the existing message, for example "the interest feed". I use the arrays each view already holds: myAttentionArray, attentionArray, myLiveArray, and, for the responsion pages, commentArray of the list returned by listAt for that page. In memberFollows the page pointer can be null while the page is still coming up, so it has to be null-checked before its array is read. The hub-owned views are assumed to be non-null, which the current code already assumes. For the replies, the data check has to target the list for the page being waited on, not some other list.

One edge case needs care. An account with no follows, no plans or no replies will now make the step time out instead of passing. The tour account should therefore have data in each of these lists, and that is worth checking. A test should pin down two things: a step does not finish while the page is in front but its list is empty, and it does finish once the list fills.